In a host that shows the VST2 editor the way Carla does, a knob's value box only takes what is typed some of the time. After certain things the user did first in the editor, the box opens from a click but the keys go elsewhere. With two instances open, a box left open in one editor also interferes with the other. The box should take the keys every time it is open, whatever came before, and a second editor should take its own clicks and entries. No keys should reach the host's window or another program.

Today the editor decides whether to hold the keys from `globalFocusChanged`, based on which component JUCE reports as focused. If that component is an editable `TextEditor` inside the editor, it creates a `KeyboardFocus` for it. Otherwise, if `editingKeys` exists, it treats the change as the box losing the keys, and `followEditingKeys` drops them unless the target still has focus. That works when the click that opens the box is also the one that focuses it. It breaks in the flow the test comment describes. The window manager gives the host's window the focus on the user's first click back, and Carla passes that focus on in its own time. So the editor only learns the keys have returned after the box has opened. The peer then focuses whatever control it remembers from before the keys left, which is not the box. The box is open but never counted as focused, so the keys are either never held for it or released at once.

The real signal that a box is open is not focus but the modal state: an open label editor holds it whatever JUCE thinks is focused. So `followEditingKeys` should look up the open box itself. A new `findOpenEditBox` walks the `ModalComponentManager` for a `Label` inside this editor whose current `TextEditor` is editable. If there is none, the keys go back. If there is one and the keys are not already held for it, I release the old hold first, so the new one records where to return, and then hold for this box. If it is already held, I keep it. `globalFocusChanged` then just calls this, because it runs before the box hears of its loss. I prefer this to patching the focus check, since any focus-based rule can be wrong-footed by how late the host forwards focus.

The second editor brings its own problem. A box left open in the first instance stays modal, and a click in another window would not dismiss it the way a click elsewhere in the same window does. So the editor listens to its top-level component with `componentBroughtToFront`, and a click on it closes a box open in another editor first. That needs `ComponentListener`, a `topLevel` safe pointer kept current from `parentHierarchyChanged`, and removal of the listener in the destructor so a closed editor leaves nothing registered.

Edge cases: the top-level component can change while the editor is alive, or disappear, which the safe pointer and hierarchy callback cover. A read-only box must not take the keys. Two instances share one message loop, so both editors' idle has to run while waiting.

For the test, one typed entry is not enough. I want five in a row, each opened with a click and ended with Return, after each of the user actions the shared mouse-step helpers describe, so the suite is parameterised over those actions. The threshold box's position probably belongs with those shared helpers. `ForeignFocusedWindow` gains an optional position, though the test leaves the other program's window at the screen's corner, below the hosts' windows. The test opens two hosts in separate screen rows and leaves a box open in the first. It then clicks BYPASS in the second and expects the second bypassed and the first not. Then it types five entries into the second editor.

Finally, the test must pin down that the key-press counts of the foreign window and both host windows sum to zero. That proves nothing leaked while each box held the keys.